When the web page starts, it picks up the scenario left from the last visit, along with its name and last saved record. It reads those files with its own small reader, which has no size limit and does not share the rules the rest of the program uses for reading files. A very large or broken leftover file gets read in whole. These files should be read the same bounded way other scenario files are. A leftover that cannot be read properly should count as not there, and startup should continue normally.

At present `runPage` calls a local `readFile` that opens an `ifstream` and reads the whole stream into a string. It reports success through a `bool &found` out-parameter. Checking for `/kept/scenario.trv` reads the entire file only to throw the contents away. The same `found` flag is then reused for `/kept/name` and `/kept/saved.trv`, so the name's result is quietly overwritten. Nothing caps how much gets read, and this reading path is separate from the project's scenario-file reading code.

I'll replace it with a `keptFile` helper that returns `std::optional<std::string>` and reads through `readWholeFile` from `windows/scenario_files.h`. It passes the label "kept scenario" and `kHistoryFileLimit` as the bound, which probably means an oversized file is refused rather than read whole. An optional fits better than the out-flag. The name becomes `keptFile("/kept/name").value_or("")`, and the saved record is only used when it exists and is exactly `kScenarioBytes` long. The error text from `readWholeFile` is dropped on purpose, because a missing or unusable leftover just means there is nothing to restore. Once `<fstream>` and `<iterator>` are no longer used, I remove them and add `<optional>`.

Edge cases to keep right:
- A kept scenario without a name file still starts, with an empty file path.
- A saved record of the wrong size leaves `savedRecord` unset.
- A scenario file that fails the bounded read means `startUpKept` is not called at all.

Tests should cover each of these cases, plus the normal case where all three files are present and correct.